The mmap interposer counts every successful anonymous mapping as tracked memory. That includes PROT_NONE reservations, such as the address space glibc sets aside for each thread arena. So multithreaded programs report large phantom usage that was never backed or used. Reported mmap usage should reflect only mappings that can actually hold data.

Right now kestrivan_mmap_impl calls the real mmap and, when tracking is on, the result isn't MAP_FAILED, and MAP_ANONYMOUS is set, it records the full length through add_mmap. A PROT_NONE mapping is only reserved address space. glibc reserves 64 MiB this way for each thread arena, and the pieces it later makes usable are handed out through malloc, which we already count. Recording the reservation therefore inflates the totals, and it may count the same bytes twice.

The simplest fix is to skip tracking when prot equals PROT_NONE. I'm not filtering on MAP_NORESERVE or on size, because those don't mark reservations reliably. One edge case: a region mapped PROT_NONE and later made accessible with mprotect goes untracked. I need to check whether an mprotect hook exists and whether munmap accounting handles a release of untracked ranges cleanly. The test should map an anonymous PROT_NONE region and confirm the count is unchanged. It should also confirm that a PROT_READ|PROT_WRITE anonymous mapping is still recorded.